The find-and-replace evaluation reports which cells would change and what their new text would be. It does not say how many matches were replaced inside each cell, so a cell with one match and a cell with ten look the same. We want each reported hit to carry its match count, so callers can report accurate totals, such as "N replacements in M cells", instead of only counting cells. The count has to hold for every kind of hit: formulas, numeric values, plain strings, and shared strings, including shared strings that are answered from the memo cache.

Each hit is built by FindEvaluator from the replacement result. It records row, column, a formula flag, the original text, the replaced text in `after`, and an optional number. The replacement result in `result` already knows how many matches it replaced, because I can read `result.occurrences`. But nothing copies that into the hit, so the count is lost. There are four places that build hits: evaluateFormula, the numeric branch of evaluateValue, textOutcome, and the memo path in sharedTextOutcome.

The first three are easy. Each one gets `result.occurrences` as a new last field in the hit it builds. The memo path is the tricky one. A shared string index that is already in `memos_` returns a hit built from `memo->second.after` without running the replacement again. If the memo stores only the kind and the text after replacement, every later cell that uses that shared string would report a count of zero or a stale value. So Memo needs an occurrences field too. It is filled from `result.hit.occurrences` next to `after` when the kind is hit, and read back when a memo hit is returned. For non-hit memos I set it to 0 explicitly in the aggregate. That way the field is never left uninitialized. I could instead recompute the replacement on each memo hit, but that defeats the purpose of the memo. Storing one integer is cheap.

Outside this file, the hit struct needs a new trailing member, and Memo needs one too. Both probably live in the header. The type of that member should match whatever `occurrences` is on the replacement result. Anywhere else that builds a hit with braced initialization needs checking, because a missing trailing member would silently become zero. Callers that add up totals also need to be updated to read the new field.

Tests should cover several things. A value cell with several matches should report that exact count, and the same goes for a formula cell. Two cells that share one shared string should both report the same nonzero count, and the second of those is answered from the memo. Refused, tooLong and none outcomes carry no hit, so they need no count. The check that the first cell in the memo test actually created a memo entry still needs a look, because only results that are not slow are cached, and only while `memos_` is below maxMemos.